Paths and names that GBK cannot write are refused today, even though the program already has a text that holds them. A file with, say, an emoji or a rare CJK character in its name is still turned away when it is chosen in the dialog, dropped on the window, or given at start. Such names should now be taken. The only names still refused should be those with a lone surrogate or one of the few characters that have no code at all, and those should still be refused aloud.

Right now `narrow` is just `system_936.encode`. It returns nullopt for any character that code page 936 lacks, and `narrow_lossy` is `encode_lossy`. Alongside them sit `narrow_any` and `narrow_any_lossy`, built on `utf16_to_text` and `utf16_to_text_lossy`. These give the same GBK bytes for what 936 writes, plus the four-byte code for everything else. The header comment says names still go through `narrow` until the shell switches. Rather than move each caller to `narrow_any`, I am folding the wider conversion into `narrow` and `narrow_lossy` and dropping the `_any` pair. There is then one program text, and every caller gets it without an edit. For characters GBK writes the bytes are unchanged, so existing GBK data and files keep working.

The comments that speak of "GBK" need rewording to "the program's text". That covers incoming paths, the file chooser, the window's failure and refusal boxes, control access, the balloon and `open_folder_selecting`, and the test shim that named `narrow_any`. Any other caller of `narrow_any` still needs a check. In the chooser, the 259-byte limit stays. A path that fits in the byte count also fits the 260-unit buffer when it is offered again, because every UTF-16 unit takes at least one byte. Tests should pin down a few things. A non-GBK name should convert to four-byte codes and round-trip through `widen`. A lone surrogate should still give nullopt from `narrow`. `narrow_lossy` should still substitute for a character that has no code. GBK-only text should give bytes identical to the old `encode`.